The feature cache trusts any record whose entries agree in count and shape. A record with non-finite keypoints, out-of-range descriptor or thumbnail values, zero sizes, or features from a photo of a different size can still be decoded and used. We want damaged, foreign or mismatched cache entries treated as misses, and oversized entries rejected before they are read.

Right now decode_feature_record only checks the structure of a record. kp and kp_m must hold 2n values, desc 128 n, thumb thumb_w x thumb_h x 3, and the pairs come in twos. Anything beyond that goes through unchecked. So a NaN position, a descriptor value above 1, or a zero working size all decode into a FeatureSet that later code will trust. Nothing ties the record to the photo it is looked up for, either. Nor is there a size cap, so a huge file in the cache would be read whole. I'll keep the rule that a bad record is a miss, never an error, and add three checks. First, value checks inside decoding: finite positions, descriptor and thumbnail values in [0, 1], and sizes and scales above 0. Second, a separate features_fit_photo that needs the ImageMeta. It checks that the scales match working and thumbnail size over photo size to within half a pixel, and that every keypoint falls in [-0.5, size - 0.5] for both the photo and the working image. Third, feature_record_max_bytes, computed from match_px and features, so the reader can reject an entry before it parses it.

The fit check stays out of decode because decode has no photo to compare against. Callers need to run it after decoding, and the cache reader needs to apply the byte cap. Both uses still need a look. When features is 0, the cap assumes one keypoint per working pixel. Tests should cover NaN and infinite values, values just past 1, zero sizes, a scale off by more than half a pixel, keypoints just past the -0.5 and size - 0.5 edges, and a record at exactly the maximum byte count compared with one byte over.